In the instance-lock end-to-end tests, two waits each run their own polling loop, and they disagree on timing and on how they notice a process ending. The wait for the first panel's socket polls with a short wait-for-finish. The wait for the "guard is off" line collects standard error by hand under a 10-second deadline. When either wait fails, the report says little about what was awaited or how the process ended. Both waits should use the session's shared waiting, so that every end-to-end test behaves the same way and fails with the same clear message.

Today the fixture finds the first instance's socket with a do-while loop. It lists the runtime directory for *.sock and stops once one exists or once `first->waitForFinished(20)` reports an end. The guard-off test sets the read channel to standard error and gathers `readAllStandardError` into a local string, looping on `waitForReadyRead(100)` under a `QDeadlineTimer` of 10000 ms. Other tests are moving to `E2eSession::waitUntil`, which takes a description, the processes to watch, a predicate and a timeout. That helper notices an end through Qt's waits and lets the predicate see everything written before the end counts. It is also where I expect failures to be reported. There is now also `session.errors(process)`, which keeps standard error cumulatively per process. I should use it instead of a local buffer, so that later readers such as the failure message see the same text.

For the socket, I keep the unbounded wait, as the existing comment says, and watch `first`. The predicate refills `sockets` on each pass, so the count check after it stays as it is. For the guard line I keep the 10000 ms bound and watch `panel`, and I print `session.errors(panel)` on failure. The `running` check afterwards stays. Once neither wait needs `QDeadlineTimer`, its include goes. A test run should confirm that the socket is still found when the start is slow, and that the guard line is still caught when it arrives late.